When I write a kanji card in Draw practice and get it wrong, the box only says "Incorrect Stroke(s)". If what I wrote is really another kanji, for example 二 written on the card for 一, the caption should name it ("looks like 二"). That way I can see which character I confused. This is for kanji cards only, not where the kana box is used.

The draw box already marks wrong writing, and the handwriting search can rank library kanji by strokes. What's missing is a practice-level question: given the strokes written so far, which kanji do they match best? I'm adding that to CDrawPractice. It asks BestMatchesByStrokes for the single top candidate and looks up that candidate's character through KanjiGroup. It returns nothing when there is no current entry, no library, no match, or no record for the card, when the match is the card's own character, or when UsesKanaBox() is true. That last case covers raw input and the kana modes.

The box calls this through a finder callback and only feeds it the raw written strokes. Autocorrection may have rewritten the user strokes, so those are not used. The box also asks only once feedback is showing and enough strokes exist. Tests should pin down that 二 is named on an 一 card, and that nothing is named for the card's own kanji, for unfinished writing, or in kana/raw modes.